Several benchmark figures, such as the import, start-up and SAVE, still time the work and its floor as separate medians, so their ratios drift from one run to the next. Every figure should be measured in alternating pairs. That means pairs have to support figures whose runs need an untimed reset first, like a fresh drive or a fresh window.

pairedMedians runs work and floor in turns and alternates which one goes first. It records each time and the ratio of the pair. It has no way to run a setup step outside the timer. medianMs already accepts such a step, and that is why the import (freshDrive), start-up (opened.reset) and SAVE (fillFields) figures still use it with separate medians. Their ratios are less steady than the paired ones. I will give pairedMedians two optional preparation callables, one for work and one for floor. The header gives them empty defaults, so existing callers keep compiling. The timed lambda calls the preparation before it starts QElapsedTimer and skips the call when the function is empty.

Work and floor need separate preparations. The import resets the drive before each of them, but start-up resets the window only before the work. Each preparation also has to stay with its own run when the order flips on odd pairs. A test should check that the preparation never counts toward the time, and that each one runs exactly once before its own callable in both orders. The callers then move over, and the old per-file floorMs helpers go away.